The preview pane tests and the test file for the pane's local serving each define their own copy of the same helper. It spins the Qt event loop until a condition holds or a timeout runs out. One copy is called waitFor and the other waitUntil, so the same idea goes by two names. Their bodies and the 20000 ms default are the same. Any change to how tests wait has to be made twice and can drift apart. Both files should use one shared wait helper under one name, and the behaviour of the tests should not change.

In this file, a private waitFor in the anonymous namespace takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap for as long as the condition is false and the time is under the limit. At the end it returns the condition. The other test file has the same function under the name waitUntil. The problem is only duplication. Nothing is broken, but the two copies can drift apart, and the second name adds confusion.

I'll move the helper into a support header, support/waituntil.h, and keep the name waitUntil. Both files get an include and lose their local copy. I pick waitUntil over waitFor because the other file already uses it, and it reads well for a predicate. That means renaming the four call sites here. I could leave waitFor as a local alias, but then two names would remain, which is what I want to remove.

The shared version has to keep the same signature and defaults, or some calls change meaning. titleShown passes 10000. The typing test passes 500 with a predicate that is always false, which uses the helper as a short sleep that keeps events running. Both depend on the timeout argument being honoured exactly. The picture test uses the 20000 default, so the default must stay 20000. The header needs the includes for QElapsedTimer, QCoreApplication and <functional> itself, because the test files should not have to provide them. It should also probably define the function inline, or inside an unnamed namespace in the header, so that two test translation units linked into one binary don't produce duplicate symbols. The QElapsedTimer include in this file might no longer be needed; I'll check.

No new test is needed. The existing pane tests cover it: the title checks, the image-loaded wait and the 500 ms pause should pass as before. The main point is that the test binaries build and link with both files including the header.